The installed app's desktop entry does not tell the desktop which windows belong to it. Taskbars and docks therefore can't link the running program's windows to its launcher and icon, and it may show up as an unnamed, icon-less window. The entry should declare the window class the program really uses.

Today the desktop entry is only checked for a Exec whose first word is the launcher's file name, for Icon equal to APP_ID, and for a file base name of APP_ID. The launcher is probably a wrapper script that starts the real binary installed under INSTALL_LIBDIR/corvanopro/corvanopro. Qt sets a window's WM_CLASS from the running program's file name, so the class is "corvanopro" and not the launcher's name or APP_ID. The shell can't match that to the entry by itself, so the entry needs StartupWMClass set to the binary's name. The desktop file template (or whatever generates it) has to gain that key, and the value should come from the same install path so the two stay in sync.

In desktopEntryIsValid I want a check that StartupWMClass equals the file name of installed(INSTALL_LIBDIR "/corvanopro/corvanopro"). Taking it from the installed binary's path, and not from a hardcoded string, pins the link the desktop relies on. If the binary is renamed or moved, the check fails instead of drifting out of date. A short comment should explain why the value is the program's file name and not the launcher's.